The help context codes in the game-theory solver are bare numbers kept as private constants at the top of the file: 9010, 9903, 3402, 3405, 9904, 3406 and 3407, with 0 meaning "no help". Other solver modules keep their own copies, and some of them repeat the same numbers (9010 and 9904 appear in more than one place). That makes it easy for two modules to drift apart, or for a shared screen to end up with the wrong help page. We want every module to refer to one shared, named set of help contexts, with pressing the help key behaving exactly as it does today.

Today this file sets `g_help_context` from its own constants around each wait or prompt. There is `HELP_AUTOMATIC` in `automatic_pause` and the scored yes/no question, `HELP_QUESTION` for the conversational question, and `HELP_STRATEGY` and `HELP_CELL` passed into `choose`. `HELP_RESULT` is used for the failure wait and the final matrix, `HELP_RESULT_BOX` for the final-only result box, and `HELP_NEGATIVE_VALUE` for the negative-value message. Each of these is reset with a literal 0 afterwards. The branch-and-bound modules and the solve-mode menu do the same with their own numbers, and some use a `CS_HELP_AUTOMATIC` instead. So one idea, the pause after an automatic step, has two spellings. And the number 9010 is declared separately in two files for the same "may I continue?" style question.

The root issue is that help contexts are a shared vocabulary: help-file sections are probably keyed by these numbers. Yet each module privately owns a slice of that vocabulary. I want a single set of named values next to `g_help_context` in the console layer, and every module, this one included, should use those names. The "nothing" state gets a name too, so that `ck_help_show` compares against it rather than against 0.

I could instead keep the per-file constants and just rename them consistently. That leaves the duplication in place, though, and nothing stops 9010 from being changed in one file and not the other. Another option is moving only the cross-module ones (automatic step, result) into a shared header and leaving game-specific ones local. But a split rule invites the same drift later. Game-specific contexts such as the strategy, cell, result box and negative-value pages get prefixed names so they still read as belonging to this solver.

The mapping has to be exact. 9010 here is the conversational question, and the branch-and-bound stop question also uses 9010, so both map to the same name. The solve-mode module's `HELP_QUESTION` is 9004, a different page, so it must get its own name and not be merged by accident. The 9903 used here must equal whatever `CS_HELP_AUTOMATIC` held elsewhere, or the unified automatic-step context would silently change one module's help; that still needs a look. `choose` keeps taking an `int help` and narrowing it to `int16_t`, so the shared values must fit in 16 bits. All the numbers involved do. In `gm_solve`, the early-exit paths and the final reset all become the named "none".

Every module that declared local help constants or resets the context has to change together: branch-and-bound solving and listing, the mode menu, the name-field helper and the console help display. The test fixture also resets the context and should use the named "none". I'll also wrap the now-longer `saddle_stage` call to stay within line width.

A test should pin the numeric value of each shared name to the number it replaces (9010, 9903, 3402, 3405, 9904, 3406, 3407, plus 9004 and 9901 for the menu module and 2501, 2502, 2504, 2506, 2507 and 2508 for the IP list pages). That way the help file keeps resolving to the same sections. It should also check that `ck_help_show` returns 0 when the context is "none", and that a context set around a wait is restored to "none" afterwards.